Texture::blit and the other clipped blits (ShadeCanvas::composite, CellImage::blitKeyed, CellImage::resolve) each repeat the same clip-then-walk-rows pointer loop. They differ only in what happens per element. The copies invite drift and off-by-one mistakes. One shared way of visiting the clipped pairs is wanted, with the same behaviour as today.

Right now Texture::blit calls clipBlit, which adjusts sx, sy, dx, dy, w and h in place and returns false when nothing is left. If it returns true, blit sets source and destination pointers at row offsets and steps each by width minus w after every row, calling mode.apply(*d, *s) for each element. The other three blits repeat this same scaffolding almost character for character. Only the body of the inner loop differs.

I'm moving the clip and the row walk into a template, blitEach, in the clipping header. It takes both images, their element arrays and the rectangle, and calls a visitor with a destination element and a source element. Texture::blit then passes a lambda that captures mode by reference. I prefer a per-element visitor to a per-row one because every caller works one element at a time. The visit order must stay row after row, so blending results do not change. Tests should pin that negative and oversized rectangles give the same texels as before, and that a fully clipped blit leaves the destination untouched.